The Windows-1252 conversion tests say less than they should and are laid out more heavily than needed. The file's opening comment only promises agreement with the system converter and "nothing dropped". The actual contract is stronger: every character outside Windows-1252 is refused and named. The one place the system converter misbehaves, silently dropping a high surrogate at the end, should be stated up front. The refusal cases also sit in a separate data table for five short inputs. They should read as a compact list in the test itself, with the same coverage and the same checks, so the contract is clear at a glance.

Today the file-level comment describes the conversion as matching the system's windows-1252 converter "and nothing dropped where it would drop one". The real rule, that anything outside the encoding is refused with its code point named, lives only in a comment above the data function for fueraDeWindows1252. I want the header to carry the whole contract in one place: the system converter's result for every character it accepts, and refusal with a name for every other character. The trailing high surrogate is the case where the system converter goes quiet instead of failing.

The refusal test is a QTest data-driven pair, fueraDeWindows1252_data plus fueraDeWindows1252, with five rows and two QString columns. That is a lot of scaffolding for five tiny inputs. The neighbouring test files are moving towards inline case arrays too. So I fold the rows into a local array of QPair<QString, QString> and loop over it with a structured binding. The row labels become trailing comments: high surrogate last, low surrogate alone, a pair taken whole, and C1 control. The Cyrillic case speaks for itself. The cost is that a failure no longer reports a row name. However, QVERIFY2 already prints the error text, and that text contains the named code point, so the failing case is still identifiable.

The checks themselves must not weaken. For each input, aBytesDispositivo has to fail, and the error has to end with the parenthesised name. That name is lower-case hex padded to four digits, as in "U+d800" and "U+0080". A surrogate pair is named as one code point, "U+1f600", not as two halves. U+0080 matters because Windows-1252 puts the euro sign at byte 0x80, so a naive Latin-1 cast would wrongly accept it. The lone low surrogate followed by "x" checks that a surrogate is refused even when it is not at the end. The high surrogate at the end of "ab" is exactly the case the system converter drops.

In comoElConversorDelSistema I build the QStringDecoder inline per byte instead of naming it first. That is still a fresh decoder for every byte, so no state carries from one byte to the next, and the comparison against deBytesDispositivo stays byte for byte over all 256 values. The loop over the BMP is untouched.